The main window class carries too many jobs. Album opening and switching, adding albums, the background bitmap, and cell selection (press, select, clicking the empty sheet, the picture menu, sheet focus) all live directly on it. That makes it hard to read and hard to test in parts. I want album handling and cell selection split off into their own collaborators reached through the window. The captions tests, which drive clicks and album switches, should keep exercising the same behaviour through the new entry points.

Right now the captions test program calls OpenAlbum, OpenSelectedAlbum, PressCell, SelectCell and ClickEmptySheet directly on the main window. I'm moving the selection logic into a CellSelection object. It holds the AlbumSession, the PendingCaptions and the window's bands, and it keeps the existing rules. SelectCell refuses when the caption panel's StorePending returns kRefused and ignores out-of-range cells. PressCell with the left button does nothing while captions are dirty, so the release can ask the question instead. ClickEmptySheet clears the selection and makes the panel forget the picture. Album opening moves behind an album view the same way. I'm not just leaving forwarding methods on the window: that would keep its interface as wide as before, and a split that works through accessors like Album() and Selection() is the point.

Every test that drove those methods has to follow. That covers the captions, commands and album display tests, and probably others, and each needs the album_view header, plus the cell_selection header where it drives selection. The captions test's Click and SwitchAlbum helpers and its right-click and empty-sheet cases move to Selection() and Album(). Since only the call paths change, the existing assertions about stored captions, refusal and album switching should still pass as they are. They are what pins down that behaviour survived the move.